Every calculation dialog declares the same "Rechne" and "Abbruch" buttons and wires the compute click by hand. The title and inflow field also live apart from the form. This boilerplate gets copied into every form and drifts. Each form should state this once, declaratively, and the shared form base should provide the standard buttons and the compute wiring.

Today COrificeDlg passes kTemplateId to CForm. It builds its own ControlDef array holding kIdOk "Rechne" and kIdCancel "Abbruch", and a Handler array that binds Ev::Click on kIdOk to OnCompute. It then calls AddControls and Connect. The time-coefficient, gutter, swale and inlet-spacing dialogs repeat the same pattern. I'll have each dialog declare a static constexpr kDescription in its header, carrying the template id, title, computeButton = kIdOk and, for the gutter and swale, the inflow field and unit. CForm takes that instead of the bare id, and OnCompute becomes an override of a base virtual. Moving this into the base removes the copy-paste and makes computing a virtual call instead of a per-form member-pointer registration.

For the orifice form, its controls and handlers arrays become empty, so the AddControls and Connect calls go too. Bind and SetDemandField stay. Forms with radios, checks or steppers keep their own arrays minus the standard entries. The CForm constructor and its header probably still need to change, along with any other forms. A test should check that each form still shows both buttons and that clicking kIdOk runs OnCompute exactly once, without a double dispatch.